Dragging a frame by the pointer is unreliable. When the user presses on the title bar or the sizing border and the pointer leaves every window before the press has been handled, the following moves and the release can fail to reach the frame. The frame then does not move or resize as expected, and the capture may stay set. A pointer drag should move or size the frame and end with no capture left, just as the scripted moves already do.

In takeInput, a thread pops an event. That happens on the activate-only Consumed path and on the Message path. Right after the pop, it calls wakeHead, which works out the queue for the new head event and wakes it. The trouble is timing. The head's target is resolved before the taker has handled the press it just got, and handling that press is what sets the capture on the frame. A move or release that lies outside every window has no queue at that moment. Waking from the head alone then probably wakes nobody, or lets that event be dropped before its turn. Once the capture exists, the same event would resolve to the frame.

So after a take I would still wake the head's queue when it has one, and otherwise wake the taker itself. The taker's next look then happens after its handling, and by then targetOf sees the capture. An empty event list simply returns. I need to check that the taker looking again with an unresolvable head does the right thing and does not spin. A test should drive press, moves and release through the automation calls on the title bar and on the lower-right corner. It should check the resulting frame rectangles and that WinQueryCapture returns 0 afterwards.